Several main-window behaviours have no tests in the main window suite. A damaged error sound file should produce one "Hiba" message, switch sound off, and save that setting, rather than complaining on every mistake. A settings file beside the program should make the program portable, keeping settings and lessons there. A fresh lesson folder should be seeded with the bundled lessons, but an existing folder should be left alone. Hints should show in the middle status panel, and Tab should cycle through the two editors and the lesson list. Each of these needs a test so it cannot quietly regress.

The suite already opens the main window with a lesson, types into SynEdit1, and catches a single message box with BoxCatcher. That helper handles one box and then stops. For the damaged-sound case I need more than that. I have to prove that exactly one box appears even though every wrong keystroke tries to play the sound. So I want a watcher that polls the active modal widget on a short QTimer for as long as it lives. Each time it finds a QMessageBox, it counts it, records the caption and text, and accepts it. A one-shot catcher would hide a second box instead of showing it.

For the sound test I write a file that begins like a RIFF/WAVE header but has junk after it. I point Defaults/SoundFile at it with Sound on, then type "xx". I expect WrongCount to be 2 and exactly one box captioned "Hiba" whose text starts with "Sérült hangfile, hanglejátszás leállítva" followed by CRLF. After that Beall.Sound should be false. A short wait afterwards must leave the count at 1, and that check is the real point of the test. Closing the window should write Sound as "0" to the settings file, so the switch-off survives a restart. The two wrong keys are the edge case: the second one must not bring up a second report once sound is off.

The portable test builds a fake program folder holding pekto.ini, with a Screen/FontSize of 10, and a Leckek folder containing one lesson. It sets Startup() from ComputeFolders on that folder. Then DataDir and SettingsFile should both point beside the program. The font size should come from that ini, and the combo should list only that lesson. After the window closes, the same ini should contain a [frm_Main] section, which shows the window geometry was saved there. The lesson must not have been copied into the ordinary data folder. I reset Beall, and set a WorkArea, before opening so earlier tests do not leak into this one.

The bundled-lesson test uses a program folder with lessons but no ini, so it runs in normal mode. I remove the data folder first. On opening, the lesson should appear in the combo and be copied byte for byte into the data folder's Leckek. Then I delete that copy, leaving an empty but existing folder, and open again. The combo must then be empty, which pins down that lessons are seeded only into a folder that did not exist, and never refilled behind the user's back.

For hints I send a QStatusTipEvent carrying ComboBox1's status tip to the combo. I expect StatusPanels[1] to read "Válasszon leckét!". Sending an empty tip to Panel6 should clear the panel. That needs the QStatusTipEvent include. I send the events directly because hovering is unreliable in a headless test. Focus should start in SynEdit1. Tab should then move to SynEdit2, then ComboBox1, and wrap back to SynEdit1, so the editors must not swallow Tab as text.

Whether the window code already does all of this, or needs changes to pass, still needs checking against the startup and sound code. The tests state the wanted behaviour either way.